When a window that is not receiving keyboard input is clicked on its caption, for example a dialog box brought back from under another window, it becomes the active window, but the keyboard focus stays with a control in the window left behind. Typing then goes to the wrong window. A press on a window's frame should also move the keys to that window, or to one of its controls.

In MouseInput, a press on a top-level window either calls SetActiveWindow on top->handle or, in the other branch, raises it with RaiseWindow. Nothing there touches g.focus. So the sheet's button keeps the focus while the box is active. I'll add a check after activation. If g.focus is neither top->handle nor a child of it, call SetFocus(top->handle). The child check matters: a click on a window whose own control already has the focus must not pull the focus back to the frame. Sending SetFocus to the top window and not picking a control myself leaves the choice to the window. A dialog probably restores the control that last had focus, though that handling of SetFocus on a dialog still needs a look.

The test builds a sheet with an OK button and a second dialog, the box. It activates the sheet, focuses the button, then clicks the box's caption at a negative client y. It checks that the box is active. It also checks that the focus is the box or a child of the box, which accepts either form of restoring focus. Both windows are destroyed at the end.